The message list in the main window gets slow with large message stores. Today every message becomes its own widget item, and that happens in slices on a timer. Any key press in the list forces the rest to load at once, because jumping to the end or selecting all needs every row present. Selection handling also walks every row to find what is selected. I want the message list to show any number of messages without building them all up front and without the staged fill. Selection, double-click, search and the context menus should keep working as before.

Right now ListView_sms is a QTreeWidget. SmsView fills it through a Filler helper: a zero-interval QTimer appends slices of pending rows, and an event filter finishes the whole list on any key press. It also watches for the widget being destroyed or its model being reset, so it can drop what is pending. Every row is built by makeItem into a QTreeWidgetItem. Selection helpers such as selectedRow loop over topLevelItemCount to find a selected item. All of that cost comes from the item-widget approach, and the key-press hack exists only to hide the partial fill.

My fix is to make ListView_sms a plain QTreeView over a model, content::SmsListModel, that reads rows from TSMSManage on demand. With a model, the staged filling has no reason to exist. I could keep QTreeWidget and just speed up the slicing, but the widget still owns one object per row, so the key-press and select-all cases stay bad. The header should declare QTreeView and the model class, and change the ListView_sms() accessor and the ListView_sms_ member. I'll add a smsModel() accessor so command code can reach the model. FindInList and areaList also have to take and return QTreeView, since the SMS list is no longer a QTreeWidget. QTreeWidget is a QTreeView, so the other lists still fit those signatures. The top-of-file comment must say the message list is now a model view.

Some edge cases matter. The selection helpers should read QItemSelectionModel ranges rather than every row, and keep only top-level ranges (those with an invalid parent). selectedRow now returns an int, -1 when nothing is selected. It prefers the current index when that row is selected, else the lowest range top. Signal wiring changes too. itemSelectionChanged becomes the selection model's selectionChanged. itemDoubleClicked becomes doubleClicked, guarded by a valid index so a double-click on empty space does nothing. SmsView must clear the model's store pointer in its destructor so the model never reads a dead TSMSManage. The model also has to pick up images through setImages. The id column stays hidden.

Tests should pin down that ListedCount matches the store's count with no fill delay. They should check that the selected-row helpers give the right rows for a current-versus-selected mix and for ranges that don't touch. Finally, they should check that search, double-click and pop-ups still act on the right message.